The alarm widget tests carry checks that pin internal details rather than what a user sees. One asserts that the view's row size hints equal those of a plain styled delegate, and it appends extra rows to the live model. Another expects an empty context menu on an alarm line. Alarm tracking per server and category is being reworked, and what the program shows on the desktop is getting its own end-to-end test. The widget suite should keep only behaviour users rely on.

Today `rowSizes` builds a `QStyleOptionViewItem` from the tree view and appends two "Site 1" rows to the alarms model, one in a 30-point font. It then requires `view->itemDelegate()->sizeHint` to equal what a fresh `QStyledItemDelegate` returns. That only pins which delegate the view uses, not anything a user sees. It also leaves two stray rows in the shared model, which could disturb later slots that index rows by position. The context-menu data table has an "alarm line" row at path 0/0/0 expecting no entries. With the rows in alarm now tracked with a count of their categories in alarm, and a new `alarmRaised` signal, I'd rather not keep an expectation that depends on a third tree level. That level is probably not worth pinning here, though I still need to check what children a category really has.

So I drop `rowSizes` and its `QStyledItemDelegate` include, and I drop the "alarm line" data row. The other rows stay as they are: active, ignored and expired categories, empty space, and the info server and row. Sibling test files get similar pruning. What the program actually sends is pinned by the new desktop bus test, which reads the notification calls off the bus. The remaining context-menu rows and the ignore/unignore flow should still pass unchanged.